While dragging a zoom window or a rectangle pick, the rubber band's second corner and its line style come from two separate records of the mouse position. The band is drawn to one remembered point, while the dashed-versus-solid choice (leftward versus rightward selection) is made from another. If those two ever disagree, the band can show one extent with the style meant for another. The band should always run from the first click to the cursor's last known position, and its style should be judged from that same point.

At present MouseState keeps both corner2 and current. In mouseMove, whenever the mode is kModeZoomWindow or rectanglePick() holds, corner2 is set to the move position and a redraw is requested. On the first click of either mode, leftButton sets corner1 and corner2 to the click point. rubberBand() then builds the band from corner1 and corner2, but for rectangle picking it picks the pen style by comparing current.x with corner1.x. So one quantity, the band's far corner, is held twice, and the style decision reads a different field from the geometry. Each field is updated on its own path, so nothing in the structure keeps them equal.

I plan to drop corner2 altogether and treat current as the band's second corner. Keeping corner2 and also assigning current beside it everywhere would only preserve the duplication. With a single field, mouseMove no longer stores anything for the band and just returns Redraw. leftButton records only corner1 on the first click. rubberBand() pairs corner1 with current in both modes. The comment on current should say that it is also the second corner.

The edge case is the moment right after the first click. Before, the band started as a zero-size rectangle at the click point. Now it spans from corner1 to whatever current holds. I still need to confirm that current is updated on every move before this branch, and how it relates to the click point. Any other readers or writers of corner2 elsewhere also need to be found and moved to current. A test should send a first click, then a move to the left of it, and check two things: the returned RubberBand spans the click point and the latest position, and the pen is Dash. A rightward move should give Solid.